When an MCP client asks to merge a file or to place an image or signature, the grant is checked on the path as the client typed it, but the file is then opened under a separately resolved name. The two can differ, for example when the name is a symbolic link. MCP writes already avoid this. Reads should work the same way. The file that is checked must be the file that is read, and a link at the named path must be refused with permissionDenied. Links in the folders along the way should still work.

Two smaller fixes are also needed. Extracting pages should read the document in before writing it out. An undo or redo should not be cancelled partway through loading the restored state.

Today `addContent` calls `requireGrantedPath(*p.imagePath, request)` on the raw string. The stamp lambda later passes `clientPath(*p.imagePath)` to `addStamp`. `merge` does the same: it checks `*p.path` and reads `clientPath(*p.path)`. The grant decision and the open therefore look at different spellings of the name. Nothing stops the name from being a link that points elsewhere. Writes do not have this gap. For MCP, `writeDestination` normalises the name lexically, refuses a symbolic link at the name itself with `permissionDenied`, canonicalises it, and returns the one path that is both checked and written.

I'll move that resolution logic in request checks into a shared helper, and give reads their own entry point beside `writeDestination`. On the MCP channel it resolves the path the same way, using "read" in the refusal message. On other channels it returns `clientPath(path)` as before. In the engine, both `merge` and `addContent` resolve first and then call `requireGrantedPath` on the resolved string. One thing changes for non-MCP channels: the grant check now sees `clientPath(path)` rather than the raw text. Resolving alone leaves a window, because the final name could be swapped for a link between the check and the open. So for MCP the read itself runs under `DocumentFiles::NoLinkAtName`, which refuses to follow a link at the final component.

In `addContent` the read happens later, inside the `Perform` lambda that the session runs. The guard therefore has to be built inside that lambda, not in `addContent` itself. I'll capture the resolved path by value along with a `mcp` flag, and stop reaching back through `p.imagePath`. The "requires imagePath" check becomes a check on the resolved optional. A text stamp that happens to carry an `imagePath` will still have it resolved and granted, just as it was checked before. In `merge` the read is synchronous, so a scoped guard around `DocumentBytes::read` is enough. The session-id branch is left alone.

Two unrelated gaps come along. `extractPages` resolves its destination and writes without first making sure the session's document has been read. I'll call `readBeforeWriting(session)` there, as other writing paths presumably already do. That still needs a quick check. In `applyHistory`, `enterRevision` can load pages, and a cancel landing there would leave a half-taken step that can't be undone without the engine. I'll wrap it in `RunningCommand::Uninterruptible`, the same way the catch path already is.

Tests should cover the following. For MCP, reading through a link at the name fails with `permissionDenied` and nothing changes, while a link in a parent folder still resolves and reads. At the broker level, opening through a file link succeeds normally and fails under the no-link guard, and a folder link still opens under the guard. Merge and image stamps given an MCP path that is a link should both be refused. The existing section-nesting tests for cancel should keep passing.